Every slave we load holds its own full copy of its device's CoE rows and mappable PDO variables. This happens even when many slaves come from the same ESI device, so memory grows with every identical slave. We want slaves of one device to share what the ESI file describes, and each slave to keep only its own settings. The load benchmark should also show this, by reporting how much heap the first and the tenth of ten identical slaves take. Large projects with many copies of the same drive are what this is meant to help.

At present TESI_File builds COE_Objects_List and the PDO in/out lists for each slave. It does this by walking the first profile's dictionary (Prepare_COE_Objects, SalvaListePDOMapping). All of that is determined by the ESI device, so ten slaves of one device hold ten identical copies. The benchmark file already measures decode cost and the heap of 100 slaves beyond the shared documents with BM_Load100. It has no measurement that isolates what an extra identical slave costs, though, so sharing would not show up as a clear number.

The implementation side moves the dictionary walk into a builder that fills a per-device shared description. The slave's lists then become shared views with per-slave user overrides. My job in this file is the measurement. I want a benchmark that loads ten slaves of the same device and records the heap delta for each one from g_current, keeping the first and the tenth. The first pays for preparing the shared description. The tenth should pay only for its own values. So the ratio tenth_of_first is the headline counter, and the goal is a small fraction.

The slaves should be built the way loading builds them, not through a shortcut, or the number would not reflect real use. For each slave I call Use_Decoded on the cached document, set DeviceIndex, and call Restore_Slave with Saved_Device_Of. The device should be a CoE-heavy one, so the shared part dominates. I pick Copley_XE2_4.60.xml from the corpus and probe every device in it with PrepareDevice, keeping the one with the most COE_Objects_List rows. The probing happens before the timed loop. Probe slaves are destroyed right away, but they may leave the description cached. Does that make the "first" slave cheaper than it would be cold? That still needs a look. I'll keep the measurement honest about what it shows and report coe_rows alongside it so the scale is visible.

Edge cases. The corpus path may be empty, or the file may be missing. In either case the benchmark skips with an error instead of failing. If the cache returns a decode error, it also skips, passing that error on. The ratio guards against first being zero. One iteration is enough, since this is a memory measurement and not a timing. Each slave's heap delta is taken right after it is pushed into the list, and the list lives for the whole iteration, so no earlier slave's allocations are freed mid-measurement.

Separately, the saved-configuration reader now caps reads with kMax_Master_Read_Size in its Load_Xml_File call. Master_Xml in this file measures the cost of loading the configuration XML alone, so it should pass the same bound. That keeps it comparable to what a real reader pays. The header comment also needs a line describing the new benchmark's counters.

Correctness belongs in unit tests rather than here, and the configuration test file is the place for it. Two slaves of one device must share the same Rows() and Items() addresses, while another device has its own. Edits to one slave's CoE settings, its placement, or a renamed row must leave the other's saved bytes unchanged. Settings reset to their defaults must hold no user entry. After a save and reload, the slaves share again and only the edited one carries settings.